When the viewer's settings store can't be opened, for example because something unreadable sits where the store file belongs, merely reading the recent-files list or the last folder fails. Those reads should simply come back empty, so the viewer still starts and runs on its defaults.

Today ReadRecentFiles and ReadLastDir go through OpenViewerKey, which opens the viewer key for writing. A store that can't be opened probably makes that call throw. So a plain read fails even though it needs nothing writable, and the user likely sees an error box. I'll have both readers build a TRegistry on platform::HKEY_LOCAL_MACHINE and call OpenKeyReadOnly(kViewerKey). If that fails, ReadRecentFiles returns the empty TRecentFiles and ReadLastDir returns an empty QString.

I'm not wrapping OpenViewerKey in a try/catch, because that would still attempt a write-open just to read. The writers keep using OpenViewerKey, so a failed write still surfaces. The same issue exists elsewhere. In the form, Timer2Timer polls, so it should read-only open and only write-open when clearing ToOpen. The toolbar default write at startup should log instead of showing a box. A registry test should pin down that an unopenable store reports no keys, refuses OpenKey for both read and write, and leaves whatever is there untouched.